When a user closes the window during "Apply changes" while an earlier action is still running, such as adding a custom word, the Stop request gets lost. The replacement step that follows clears it and goes on to rewrite records anyway. A close or Stop asked for before the replacements begin should stop them. No record should change, the replace action should stay pending, and the stop request should still be set afterwards.

Today the stop flag is reset in several places at the start of work. The StopButtonShown constructor calls SetStopRequested(false) before showing Stop, and CountRun::ResetCounters calls it right after showing Stop. So when the replacement step starts inside an already running "Apply changes" pass, it wipes a Stop set by the window's close during an earlier action, e.g. the AddCustomWord hook. I want the flag to be owned by the pass instead, through PassRun. PassRun clears it only when the outermost pass starts and when it ends. An inner step joins the running pass and leaves the flag alone. StopButtonShown then just shows and hides Stop. CountWords and ClassificationLearner::Run open their own PassRun so they still start clean, and they report refusal when the pass cannot be opened. Keeping the per-operation clearing and special-casing the replacement step would keep the same bug in every other nested step.

The test runs ApplySpellActions under an outer PassRun for kReplacementPass. Its AddCustomWord hook sets Stop, and ApplyReplacements goes through the real replace path. It checks that only the REPLACE action remains, and that both "teh" records are untouched. It also checks that StopRequested is still true. The scripted UI's event method is renamed to PumpEvents.